Paths reach us in messy forms, such as "/home/kim/./docs/../notes//a.txt" or "C:\Users\.\kim\..\lee". Today two spellings of the same place compare and hash as different paths. I want absolute paths in either POSIX or Windows style cleaned up by text alone. That means "." and ".." resolved, repeated and trailing separators dropped, and the root kept intact, whether it is "/", a drive like "C:\" or a "\\server\share\" prefix. Relative command-line names should also be turnable into clean absolute paths, and no links should be followed.

The path helpers already split paths (ParentOf, FileNameOf) and rewrite them (ToLongPath), but nothing collapses "." and "..". I want this by text and not through the filesystem, because the style is a parameter. A Windows path may need cleaning on a POSIX host, or the reverse, and the header note for the absolute variant already promises that links are not followed. Host-specific resolution against the current folder belongs to the AbsolutePath declaration and its implementation, which I still need to look at. The text-only routine is the shared core.

First I find where the root ends and copy it verbatim. For Posix that is a leading "/". For Windows it is "X:" plus one following separator if present, or for a leading "\\" everything up to and including the backslash after the share. If the share is missing, the whole string is treated as root. Then I walk the components into a vector of string_views into the input. Empty and "." components are skipped. ".." pops the last component, or is dropped at the root, so "/.." gives "/" and "C:\.." gives "C:\". Components are rejoined with PathSeparator(style), which also drops trailing separators. An empty result becomes "." for Posix and stays empty for Windows. Leading ".." in a relative path would be lost, so the header comment limits this to absolute paths. The "\\?\" long-path prefix goes down the UNC branch, and that still needs a look.

The test should pin down every root form, a clamped "..", a trailing slash, doubled separators, and a UNC share. It should also check that AbsolutePath keeps the file name and gives the same result when run again.